When the game cannot open its log file in the user folder, for example because something else stands in the way or the folder is read-only, it stops at startup. The console error says "no file!" with the path and the reason, and the player never gets in. A log that cannot be written is no reason to refuse to play. The game should send its log to stderr instead, say once why, and go on to the menu. When the whole user folder is read-only, the game should still start. A save that then fails should be reported in the error box and in the log, and nothing in the folder should be changed.

Today the start stops when the log file cannot be opened. The test for this puts a folder where game.log should be. It expects exit code 1, one "can't open log file <path>: Is a directory" line, and a fatal "Exception: src\console(55):no file! <path>: Is a directory" line. That test describes the behaviour I now want to drop. A log is there for the maintainer; the player should not lose the game over it. So the expected outcome becomes: exit 0, the "can't open log file" line exactly once, and no "Exception" anywhere. The log's own content should show up on stderr, and I pin that with a single "\nConfig version: 1\n". I also append kScreenLog to the first script, so the screens file must read "g_splash_screens -> g_main_screen". That proves the game really reached the menu. The frame count goes from 5 to 100 to give it time to get there. The check that OpenAL's alc_cleanup warning never appears stays in place, so the sound device must still be closed properly on the way out.

A folder in place of the log file covers only one way to fail. The realistic case is a user folder that cannot be written at all. I cannot fake that with permission bits, because a test run as root ignores them. A read-only file system refuses root too. I add a start that makes the user folder read-only for the spawned program alone: GameRun::StartWithReadOnlyUserFolder, built on SpawnWithReadOnlyFolder. Not every system allows this, so it returns -1 with a reason, and the test skips with that reason rather than failing.

To reuse the same environment for both kinds of start, I pull the variable setup out of GameRun::Start into a private Environment method. On the spawn side, building the changed environment becomes ChangedEnvironment, so the read-only spawn can share it. The full-disk save test already had an inline Lua snippet that saves when the menu comes in. I move that into SaveOnTheMenu with the pad value as a Lua expression. The full-disk test keeps its 4096-character pad, and the read-only test can pass a short 'x'.

In the read-only test the folder holds a returning player's save, plus a config.ini copied from the initial config. That config names the intro, so reaching the menu depends on a config write the disk will refuse. The game has to carry on past that failure. The screens log cannot live in the user folder now. The first script writes it under the home folder through an OnChangeScreenCallback that appends each transition.

The expectations then say the following. The log failure is reported once, as "can't open log file <folder>game.log: Read-only file system". There is no "Exception". The player reaches the menu. The save failure, "can't save user data: <folder>save.tbl.tmp: Read-only file system", appears once prefixed by "Error: " for the error box. It also appears once on a line of its own, as the log written to stderr.

Finally, the folder must hold exactly config.ini and save.tbl. Their contents must equal kReturningSave and the original config, so no temporary file is left and nothing is rewritten. The game code still needs a look. I have to make sure a failed log open falls back to stderr instead of throwing, and that a refused config write on the way to the menu is not fatal either.